Today the version store can only change a project's version by writing its files right away. Nothing can ask what it would rewrite first, so a caller cannot check, combine or preview those edits alongside others. I want a way to get the intended rewrites for the Cargo, pubspec and definition-based kinds without touching disk. Writing must keep the same results and failure messages.

Right now `set_cargo_version` and `write_pubspec_version` build the new text and write it in one step. Each calls `write_text_or_fail` with the `replace_range` result and a fixed "Failed to write updated … to …" message, so the edit never exists as a value. The bump path already works with `PlannedEdit`s, but `plan_pubspec` copies the pubspec replacement and message by hand instead of sharing them. `VersionStore::write` calls the setters directly, so it cannot hand back a plan.

I'll pull the text-building of each kind into a function that returns a `PlannedEdit` with the path, the new text and the same failure message. The existing setters become thin wrappers that write that edit, so callers keep their behaviour and wording. `plan_pubspec` can then reuse the pubspec builder instead of keeping its own copy. For Cargo, the edit covers only the version line; the bump plans the workspace around it separately, and the header comment should say so. The store gets a planning path, and `write` becomes "plan, then write the plan". Every read and pattern check (`find_cargo_version`, `read_pubspec_version`, `check_secondary_patterns`) then runs before anything is written. Tests should pin down three things. The planned text must equal what the setter writes. Path and message must match. Planning must write nothing, and a file without a version must throw during planning.